Replaying a saved scenario from the command line doesn't reproduce what the user did. A scenario records that the program, robot and track were loaded, and where the robot was placed. The runner, though, loads whatever files are given on the command line up front and only replays button, power and similar events. Loads and the robot's placement along the way are lost, so the headless run drifts from the recorded session. The runner should replay a scenario's file loads and poses at their recorded times. Files given on the command line stand in for the scenario's own, rather than being loaded separately beforehand.

Today `LigneCommande::demarrer` loads `options.programmes[0]`, `options.robot` and `options.piste` before the séance starts, failing with an "unreadable as …" error if one won't open. It then schedules every `Action` in `options.actions` through `seance.planifie`, and each one goes to `fenetre.getMicro()->joue(a)`. That works for buttons, power and the pot, but scenarios now carry actions of type `Programme`, `Robot`, `Piste` and `Pose`. The micro window probably can't handle those: it has no business opening a track or moving the robot.

When `options.scenario.present` is set, the scenario's own load actions bring the files in. Loading the command-line files up front as well would load them twice, and the later load would reset the robot's place. So each up-front load gets skipped when a scenario is present. I assume the option parsing replaces the scenario's paths with the command-line ones, since the comment says those are "given in place of its own"; I'll check that. Without a scenario the behaviour stays as it is.

The scheduled lambda should call a new member `LigneCommande::joue` that switches on `a.type`. `Programme` goes to `chargerProgramme`, `Robot` to `ouvrirFichier` and `Piste` to `FenetrePiste::ouvrir`, each on the absolute path of `a.fichier`. `Pose` applies itself to `fenetre.getModele()` through `Action::appliquer`, which calls `romboSurPiste`, and then `suitPose()` so the track view follows. Everything else still goes to the micro. I'd rather do this than teach `FenetreCarteMicro::joue` about the rombo and the track, since that window shouldn't reach into its siblings.

Load results are ignored at replay time, because the files were checked before the run. A file that has disappeared since then simply changes nothing, which matches what `Action::appliquer` does. The header needs the `joue` declaration. The scenario test should record demo.hex, a robot, piste001 and a pose, then replay headless. It should pin down that RAM, pins, LCD, LED and the robot's pose come out identical.